The base64 decoder mishandles text that is not neatly padded. A last group written without its "=" padding (two or three characters) is dropped entirely, or comes out as three bytes with trailing zeros. Padding that appears in the middle of the text, such as concatenated padded chunks, is subtracted only from the final count, so the bytes in the middle come out wrong. Attachment bodies with unpadded or oddly padded base64 are therefore corrupted. Every group should decode to exactly its own bytes. Decoding in chunks must also give the same result as decoding the whole text at once.

Today `Decode` runs a do-while loop over groups. It takes a fast path when four alphabet characters sit in a row. Otherwise it calls `ScanGroup`, which counts "=" as filling a position and slides the group forward over skipped bytes. Every group that has any data emits three bytes. The total number of "=" seen is collected in `padding` and subtracted from `count` once at the end. `GetWholeGroupLength` repeats the same walk to find where the whole groups end, and the body writer's `Flush` calls it first and then calls `Decode` over that prefix. So each chunk is walked twice, and the two walks have to agree on where the groups fall.

This scheme breaks in two ways. First, padding is treated as a global count. For "QQ==QQ==" each group emits A,0,0 and the four "=" are subtracted at the end, so the result is "A\0" instead of "AA". Second, the loop only continues while `i + 4 <= length`. After a full group at the start of "QUJDQQ", the trailing "QQ" is never looked at, so an unpadded last group is lost. When the text is shorter than four characters, one group is scanned and all three of its bytes are kept, with no padding to take off. Both errors come from decoding in four-position windows and fixing up the count afterwards, rather than decoding each group by what it actually holds.

I want a single pass that works character by character. It accumulates six bits per alphabet character and emits three bytes when four are filled. An "=" that ends a group of two or three characters emits one or two bytes and resets the group. An "=" in any other place is ignored, and non-alphabet bytes are skipped. The four-in-a-row fast path stays, but only when the pass is at the start of a group. A `bLast` flag decides whether an unfinished group of two or three characters is flushed at the end. I'll write this once as a template taking an emit callback, so that `Decode`, `GetWholeGroupLength` (with an emit that does nothing) and a new `DecodeWholeGroups` all share it. That way they cannot disagree. Trying to patch `ScanGroup` to track padding per group would keep the sliding-window logic that makes restart points hard to reason about.

The returned position matters for streaming. It has to be a point where decoding can stop and restart with the same output. So I advance `whole` after each completed group, after a padding "=", and over skipped bytes or stray "=" that arrive while no group is open. I don't advance it while a group is partly filled. A lone character followed by "=" leaves the group open, and a single trailing character at the end is dropped, because six bits do not make a byte. Repeated "=" after a padded group are ignored.

The bound has to change. An unpadded tail can now produce up to two extra bytes beyond `length / 4 * 3`. For six characters the old bound of 3 is too small for 4 output bytes. `length / 4 * 3 + 3` covers that. The body writer's `Flush` should call `DecodeWholeGroups` for non-final chunks to get the bytes and the consumed length in one pass, and call `Decode` with the whole rest when `bLast` is set. Its comment about the last group should say that it yields one or two bytes. The header needs the new declaration.

In the fuzz test I want to check that `Decode` stays within `GetDecodedBound`. I also want `DecodeWholeGroups` to return the same length as `GetWholeGroupLength`, and decoding the prefix plus decoding the rest to reproduce the full decode byte for byte. The round trip through the body writer should also pass with every "=" stripped from the message, which pins down decoding of an unpadded last group.